The clock abstraction and the environment-reading helpers live inside the audio and config code, so each part of the project keeps its own copy, and tests carry duplicated fake-env helpers. Move them into a shared support layer so every component and test uses one clock, one env reader and one float parser.

FileSource keeps a shared_ptr to a Clock that lives in the vorlang audio namespace. Its State struct, the feed loop that takes a Clock reference, and the constructor signature all use that type. The clock is moving to a support library under its own namespace, and the header now includes support/clock.h with a default of support::system_clock(). So in this file I only need to qualify the three uses as support::Clock. Behaviour stays the same: feed still reads the same clock, computes the same block size and loop point, and the stall and loop logic is unchanged.

The same renaming goes through ComputerAudio and FakeComputerAudio. COMPUTER probably becomes a const char* constant, so concatenating it needs std::string(COMPUTER). EnvReader and parse_env_float become using-declarations from support. CallOptions swaps its now function for a shared clock. Tests should check that a fake clock injected into FileSource still drives its timing, and that env_of from support::testing behaves like the old local copies.